On the best-scores table, the boards column sits a little below the names, times and scores columns. It ends up about half a row out of line, so each board number looks attached to the wrong player. Every column should start on the same rows.

Label10 holds the boards column. In the layout constants its top is 1680, while the names (Label4), times (Label11), scores (Label5) and place numbers (Label3) all start at 1560. That gap of 120 is half a row, which is why a board count appears between two players. The comment on that line even calls the offset intentional, but the result just reads as misaligned. I will move Label10's top to 1560, keep its left, width and height, and replace the comment with a note explaining why it no longer follows the design's offset.

The layout test checks Label10.top against the literal 1680. It should instead compare it to Label4.top, so the test pins the rule that all columns share rows rather than a number. In the form test, Label10's pixel position moves from (294, 112) to (294, 104). I also want a check that Label10, Label11 and Label5 each have the same y as Label4.